When a job is stopped part way through, it should no longer leave a partial Refrenced_Sounds.txt that replaces an earlier run's whole list. Stopping during the inflation and writing of a huge compressed script should also take effect promptly and leave no partial script on disk. Today a stop can leave a truncated sound list, and a compressed script that inflates to a large size is not stopped until it is done.

Today the header comment of the worker says that a stop is noticed while the worker waits, between pipeline stages, every few megabytes while it loads the archive or writes its .dump, and between two entries in WriteFiles. It also promises that the sound list is still written. In practice that leaves a Refrenced_Sounds.txt naming only the sounds met before the stop, and that file overwrites a complete list from an earlier run. It also means a compressed script that inflates to many times its zone size is only checked at entry boundaries, so a stop waits on it. I want the stop to leave both lists untouched. I also want the stop checked during inflation, with a cut-short script removed just as a cut-short .dump is.

The comment has to describe this. Alongside it, tests change. The interrupt and lifecycle tests now expect no sound list after a stop. A fixture test seeds an earlier list and checks that it survives. Another stops mid-script and checks that no part of the script is left. A test under a file size limit checks that truncated files and both lists are removed, logged as "Failed To write", and counted.